When a command fails over a value that holds a NUL byte, for example a data line read from a binary file, the error message reported to the user ends at that byte. The rest of the message is lost. Users should see the whole message, including the bytes after the NUL and the explanatory text that follows.

CommandError currently just inherits std::runtime_error's constructors, so the only way to read its message is what(). That returns a C string, so the message stops at the first NUL byte. A quoted value text can hold such bytes, as in an invalid-number message built from a binary line. Every program's single reporting place therefore shows a truncated message. I keep runtime_error as the base so catch sites and what() stay valid. I also store the full std::string and expose it through message(). Exception classes should not throw when copied, and a plain std::string member can throw when it copies. So I hold the string in a shared_ptr to a const string, whose copy is noexcept.

The derived errors probably inherit this constructor, but that still needs a look. The reporting places, the window's error box and the command line's stderr line, need to switch from what() to message(). The stderr path must also write the string with its length rather than as a C string. A test should throw an InvalidNumberError for a text with an embedded NUL and compare message() in full, including the bytes after the NUL and the trailing text.